The parameter checks are harsher than any host, and they flag plug-ins that behave correctly. The automation check sets every parameter before each 32-frame call. A plug-in with hundreds of parameters ends up rebuilding its state all the time, and the check crawls. The parameter fuzz check always writes NaN, infinities and huge or negative values, which hosts never send. At the default level I want both checks to match what hosts really do. Automation should move a few parameters at a time. Fuzzing should keep to the edges of 0..1, and the far-out values should come only at higher levels.

Right now checkAutomation calls randomizeParameters before every renderNoise of kSubBlock frames. That sets every parameter to a random value in 0..1 on every call. With hundreds of parameters, each call redoes every parameter's setup, often coefficient recalculation, so it is slow. It is also not a pattern a host produces, since hosts automate a handful of lanes at once. checkParameterFuzz has a fixed wild array: -1, 1.5, 2, 100, -0, subnormals, ±1e30, float max and lowest, both NaNs and both infinities. It writes those at every level. Plug-ins that trust the 0..1 contract then crash or produce junk, and the validator calls that a failure even though no host would trigger it.

For automation I'm adding a shared helper in the support header, moveSomeParameters. It sets at most kMovedAtOnce (16) parameters per call and takes them in rotation from a cursor held by the caller, so over many calls every parameter still gets moved. A random subset per call was the other option. I prefer rotation: it is deterministic for a given seed, and it guarantees coverage even at low levels. The check keeps `next` locally and works out `moved = min(count, kMovedAtOnce)` for the pass message. When every parameter moves, the message still says "all N parameters". Otherwise it says "M of the N parameters in turn". The real-time check does the same thing every fourth call, so it uses the helper too. The edge cases are count below 16, where min covers it, and count zero. With zero the helper's loop never runs, so the modulo by count is never reached. I should still confirm checkedParameterCount and numParams agree.

For fuzzing, the baseline set becomes values that float rounding at the ends of 0..1 can plausibly produce. That means -0, ±1e-40 subnormals, -1e-7, 1.0000001 and 1.0000002. When settings.level reaches kFarOutParameterLevel, which the settings header defines as 7, I add back the old far-out values, including NaN and the infinities. This makes wild a vector, so the `std::size(wild)` uses turn into `wild.size()`, and the file needs <vector> and <algorithm>. The pass message should say which set was written: the edges of 0..1 only, or the edges plus far outside.

I'm keeping the recovery part of the fuzz check as it is. After the wild writes, parameters go back into 0..1, and output must be finite after a second. That is a fair thing to demand at any level.

The threads check binds `rig.plugin()` to a reference. The rig now hands back a TracedPlugin instead of a host::PluginInstance, as part of the call-trail work, so I need to update that reference type here, as the metadata check does.

Tests should pin down a few things. With more than 16 parameters, each process call is preceded by exactly 16 setParameter calls, and the indices wrap around in order. With 16 or fewer, all of them are set. Below level 7 the fuzz never writes a NaN, an infinity or a value above 1.0000002. At level 7 and above the far-out values do appear. Both pass messages should report the right counts and wording.